Two test programs each carry their own identical copy of the allocation-failure hook: the replacement operator new and operator delete plus the armed countdown. Keeping these copies in step is error-prone. The wanted outcome is one shared definition that every out-of-memory test uses, with unchanged behaviour.

Right now this test defines its own global operator new in the file. The hook checks an atomic countdown, allocationsLeft, which stays negative while no failure is armed. When the count is armed it throws std::bad_alloc once the counter reaches zero, and otherwise it allocates with malloc. The test also defines the matching sized and unsized operator delete. The report-session test holds a character-for-character copy of the same code. Any change to the hook would have to be made twice, and the two copies could drift apart without anyone noticing.

I'm moving the counter and the replacement operators into one shared header, FailingAllocation.h, and including it from both tests. A project-wide replacement would change allocation for every test, so that's not the way. The header probably needs to keep allocationsLeft visible under the same name and meaning, because the tests arm and read it directly. Each test is its own executable, so the definitions still occur once per program. The existing every-allocation-fails loops should keep passing unchanged, and they pin down that the shared hook behaves as before.